The window classes still carry form-numbered names such as TForm7, TForm3 and TForm1. These say nothing about what each window does. Code and tests should refer to each window by a name that states its job, so that readers can tell the CC set window, the update window and the editor window apart at a glance.

The CC set window test builds a TForm7 inside its Fixture. It keeps the window in a std::unique_ptr<TForm7> and says TForm7 again in its header comment. The class itself is becoming CcSetWindow, alongside TForm3 becoming UpdateWindow and TForm1 becoming EditorWindow elsewhere. Every reference to TForm7 has to follow, or the test stops compiling. The round-trip test against kj65-sim also constructs a TForm7 directly, so it needs the same rename.

This is only a type rename. The constructor arguments stay the same (link, services, settings, the editor files path and the temp dir), and so do the SetPrompter, show and activateWindow calls. The object names the tests look windows up by are a separate question. The app shell test still expects "TForm2" as the log's objectName, so object names probably stay as they are and only the C++ types change. The test's behaviour should not change at all: typing with the ENTER rules, learning from the MIDI monitor, and the question before set 8 is overwritten. It only needs to build and pass against the renamed class.